The per-vehicle lane-change decision runs every simulation step, and it repeats bounds and null checks on its hot path. Lane-change behaviour must stay exactly the same, including the edge lanes. The goal is to make each step cheaper in a large simulation.

In Kernel::BeginDecision, mayMoveLeft and mayMoveRight come from short-circuit && chains: the lane's canMoveLeft/canMoveRight rule combined with the index checks L > 0 and L + 1 < MAX_KAVROLANE. Both sides are cheap and have no side effects, so the short circuit buys nothing here and only adds branches. I evaluate both sides unconditionally and combine them with bitwise &. I compare the rule fields against zero first so each operand is a clean bool. A nonzero value other than 1 must still count as true, which a bare & on the raw field would not guarantee.

These flags now carry the invariant that a lane a vehicle may move to is a real lane. That lets WantsLeft and WantsRight index lightRegister_ directly instead of going through the bounds-checking LightBlocksLane wrapper. WantsRight reads lightRegister_[L + 1] without checking MayMove first. So I still need to confirm that every caller reaches it only when mayMoveRight is set. Tests should pin down that L = 0 never allows a left move, that the last lane never allows a right move, and that a true rule flag in a middle lane allows the move.